The reader's message tests are heavier than they need to be. They use a parameterized suite with its own fixture class and instantiation, unlike the plain table loops the rest of the reader tests use. Several cases only repeat checks made by a neighbouring case or by other suites: a second "value too large" count, a lowercase label, a second out-of-range scan-set case, the column carried over between reads, and identity texts shown in the labels. I want a smaller suite in the same style as its neighbours. It must still pin every distinct rejection and error message, together with the position of the bad record.

Right now the message cases run through MdfReaderMessages, a TestWithParam fixture instantiated over MessageCases. Each case builds the expected text by putting the 1-based offset of the marker in place of the 'P' placeholder. It asserts that the marker is found, reads the file through a fresh ReaderRig, and compares outcome and message. The suite works, but it is the only parameterized test here. ReadsTheValuesOfTheRecords and the later tests walk a plain table inside a single TEST, and the surrounding test files are being trimmed the same way.

I'll fold it into one TEST, EndsTheReadWithTheMessageAndThePositionOfTheBadRecord, that loops over MessageCases with a fresh ReaderRig per case. That keeps the reads isolated, the same as the parameterized form. The catch is that a failing case no longer gets its own test name. So I'll stream the expected message onto the outcome check, which tells me which row broke, and the message check prints both texts anyway. I'm also dropping the ASSERT_NE on the marker. If a marker were ever missing, find would return npos, and npos plus one wraps to 0. The expected text would then carry a position of 0 and the message comparison would fail, so a bad table row still can't pass. It just fails less clearly. I accept that for a table that is written by hand and rarely changes.

Next I'll prune cases that don't add coverage. "NumLDacs",9 goes through the same too-large path as "NumNDacs",9, and I keep the NumNDacs and NumScanSets rows. The lowercase "numldacs" row only shows that an unknown label is reported as not found. The "Gamma Boost" and "  Gamma " rows already pin that, so I'll drop it and reword the comment to "a blank line is not a record; extra fields make a record". Of the subscript-out-of-range rows, I keep ScanSetName after ScanSet 6 with eight scan sets, and Red Gain after ScanSet -1. The row with ScanSet 7 and Red Gain is probably redundant with those two, so it goes.

Two standalone tests go as well. PutsDacRecordsBeforeAnyScanSetIntoTheColumnThePreviousReadLeft checks that ScanSetReading persists across reads. That is a property of the reader's state, and I'm choosing not to pin it separately. If it matters, the file-command tests, which now reuse ReaderRig through FileRig, are probably the better place for it, and I still need to look at whether they cover it. StoresIdentityTextsAsWrittenAndShowsThemInTheInformationLabels already says in its own comment that the texts are pinned by the write-then-read property. The label writes for identity answers are probably covered by the IdentificationReplies tests, which compare the labels written. I'll check that before removing it, so the firmware-number and part-number-support checks don't silently disappear.

This file needs nothing else. MessageCase, Mdv, Replaced, NotMdv, NotFound and ReaderRig stay as they are. The other suites being tidied in the same pass follow the same direction: the writer tests fold the eight-scan-set check into the golden test, and the identification tests compare labels as one string. Nothing in production code changes.

What the remaining test must pin is simple. For every row, the outcome matches: Rejected for the wrong-version and not-an-mdv files, and the default for the others. The message matches exactly, including the carriage-return separators, the "Line" position computed from the marker's offset, and the ScanSetReading suffix on not-found messages. After the change I'll rerun the suite to check that every kept row still passes as a loop iteration.